The server can only be given the card key directly today, but operators want to keep it in a file, the same file that banko-cards already reads. Add a `--card-key-file` option. A line ending in the file must not count as part of the key. If other users can read the file, the server should still start but print a warning.

At present, a server started with no card key answers lookups with 501 and lets claims through on the name alone, and it says "no card key" in its output. The key probably only arrives some other way now, perhaps on the command line. I'll have the new option read the whole file and strip the trailing line end, as banko-cards does when it reads that file. Otherwise a file written with a final newline would give a key that never matches. I'll probably strip a carriage return too. A file that is missing or unreadable should stop startup with a clear message, not quietly fall back to running with no key.

For the permission check, I'll look at the file's permissions with std::filesystem and warn, without refusing, when others_read is set. Refusing would break setups that already work. The test writes the key with a newline. It then runs the server under two modes, owner read/write alone and then with others_read added. Each time it checks that a listed card looks up with 200, and that "can be read by other users" appears only in the second run. That loop starts the server twice in one fixture, so I need to confirm that startServer can replace a server that is already running.